At a large reduction, the pipelined resampler makes a block wait until every source row it reads has arrived. With a ring-of-rows source, this forces a large ring and stalls the decoder. A block should never need all of its source rows at once, so memory stays bounded and decoding keeps overlapping computation.

Today ResampleBlocks, with a pipeline, treats each block as one unit. It waits for every source row the block reads, computes the block across the workers, then releases the source rows no later block reads and publishes the target rows done so far. SourceRowsToHold sizes the ring as the rows read by the most demanding block, doubled so the decoder can fill the next block's rows while the workers compute this one, capped at the source height. When one target row draws on more than about three source rows, a block's read span grows with the reduction factor. The ring then gets large and the decoder waits on a long compute. I'll keep the block split as it is and, at a large reduction, have each block run as several steps of fewer target rows. Each step is divided between the workers the same way a block is, then waits, releases and publishes on its own. This is more contained than reworking the block split itself.

SourceRowsToHold has to measure per step and not per block, so the two stay consistent, and its comment and the ResampleBlocks comment need updating. Edge cases: the threshold itself, a block smaller than one step, a last step that is short, and a source shorter than the computed hold. Tests should pin down that at a large reduction no step waits on more rows than SourceRowsToHold allows, and that the output matches the unpipelined result. They should also check that a stop or missing rows mid-block ends the work cleanly.